Several widgets translate Qt mouse buttons and keyboard modifiers into VB-style numeric codes: left is 1, right 2, middle 4, and Shift/Ctrl/Alt are bits 1/2/4. Each one carries its own copy of that mapping, and the copies can drift apart. I want one shared translation so every mouse handler reports the same codes.

Right now ColorBar::mousePressEvent builds the button code in an inline switch over event->button(). It builds the shift mask from event->modifiers() the same way, then passes both to Picture14_MouseDown along with the pixel position scaled by kTwipsPerPixel. FileList has its own anonymous-namespace mouseButtonCode doing the same button switch. The duplication is the problem. I could make mouseButtonCode public in its file, but it only covers buttons, and ColorBar has no reason to depend on the list widgets. So I'm putting VbMouseButton and VbShift in a small app/VbMouse.h that both files include.

The helpers have to keep the current results exactly. Any button that is not left, right or middle must give 0. The modifier bits must stay independent, so Shift+Ctrl gives 3. Other hand-rolled mappings elsewhere probably still need a look. A test should check each button value, the unknown-button fallback, and every modifier combination.